Accounts have a storage quota, but single-request uploads through the object store never check it. A signed-in caller can keep uploading past the quota. When blobs sit on this machine's disk, an upload can also fill the disk, even while open resumable uploads have already reserved part of that space. Such an upload should be refused with a clear quota error (413) or an insufficient-storage error (507). The refusal should come before any bytes are read when the declared length already shows the upload won't fit. The final decision has to hold even when several writers for one account race.

At present `ObjectStore` is built from a pool, the blobs and a size limit, and that is all it knows. `check_size` and `check_type` bound a single object, but nothing counts what an account already holds or looks at the disk. `store()` records the object inside a transaction without knowing the account's total. The resumable `Uploads` path keeps its own per-account limits. The routes have their own `caller_error` mapping, which names only the API-key and token kinds. Any other failure falls through to 403, so `ended_session` and `unchecked` get that answer too. I'll move this mapping into the store as `caller_refusal`: 401 for missing or invalid keys, 403 for expired or invalid tokens and ended sessions, 503 for an unchecked caller. Both paths can then share it.

I'll give the store a `Usage&` and split the work into two steps. The first, `upload_room`, is an advisory check before streaming. It returns what the account may still add and what open uploads have spoken for on the disk. The route uses this to reject early, or to stop partway through the body. The binding check stays in `write()`. There, when content is present and the caller has a user id, I take `usage_.lock_account` inside the transaction, so counting and inserting happen one writer at a time. Checking only up front would let two parallel uploads each see enough room. Checking only at the end would let an oversized body stream to completion before the refusal.

Edge cases. A visitor has no user id, so the account room stays empty and only the disk is considered. When upsert is on, the name passed to `usage_.room` lets the replaced object's bytes count as free. A multipart body's declared size is the content length minus the framing slack, floored at zero. Without a content length, the check has to happen as bytes arrive. If `free_space` cannot be read, the route lets the upload through rather than refusing it. Quota refusals report `usage().quota()` in the message.

The `ObjectStore` and `Uploads` constructors change, so their callers need updating. `Uploads` also gains an `over_quota` refusal. Tests should cover: a declared length over the quota gets 413 with no body read; an undeclared body is cut off once it passes the room; an upsert over an existing name can reuse its bytes; two concurrent stores cannot both exceed the quota; a disk short of the spoken-for amount plus the next step gets 507.